When a transmission file holds a very large member list, such as 100,000 members, the member list's memory use is never measured. The benchmark reports how long the window takes to open, sort and select, but not how much memory it uses. It should also report the resident memory at the point the list is open and painted. That way any change in the list's memory cost shows up next to the timings.

The benchmark builds the window with kMembers members. It times the path to a painted window, the sort by date and by name, and the select-all-and-read, then prints one line with those timings. The member list model is moving away from building every row's texts up front in SetMembers, the old cells_ vector. It will make a row's texts only when that row is asked for and keep just the last one. That change is about memory, not time, so the benchmark needs a memory figure or it cannot show whether the change pays off.

I'll take the figure right after the open is timed, once the viewport has repainted and before the row-count check and the sorts. That is the state a user sees on opening, and it comes before the sort keys add their temporary vector. Reading VmRSS from /proc/self/status needs nothing beyond stdio. Where the file is missing, as on non-Linux systems, I return 0 rather than failing, so the benchmark still runs there. The value is reported in MiB, converted from the kB figure, and goes into the existing printf line next to the open time, with the format string and arguments kept in step. No assertion on memory is added, because resident size depends on the platform and the Qt build. It is a reported number, not a pass condition.